A test file for the script glue does not match the project's automatic code formatting. The kTable member entries, a one-statement switch case, and one long JavaScript test string are laid out differently from how the formatter would lay them out. A formatting check or a later reformat would keep flagging the file. The wanted outcome is a file that already matches the formatter, with no change to what the tests do.

Right now kTable in the anonymous namespace lists one IDispatchExEnumerator entry per line: echo, named, parameter, debugtools, close, then the null terminator. In TestObject's dispatch switch, case 304 has its return on its own line. And in ThePageObjectNamesExactlyTheTable, one JavaScript expression sits on a single line past the column limit. The column-limit and short-case settings the formatter applies probably produce different layouts. With a wide column limit it packs the brace-initialised table entries several to a line, so the six entries become two lines of three. It pulls the 304 case onto one line. It splits the long JavaScript literal at a word boundary into two adjacent string literals.

I am changing layout only. The entry names, the ids 300 to 304, the kMember kinds, and the null sentinel all keep their order. Adjacent literals concatenate, so the JavaScript text the page evaluates is unchanged, and the expected "5" still applies. No behaviour moves, so no new test is needed. The existing script glue tests passing as before is the check, along with the formatter reporting no further changes on this file.